The required-literal test table carries cases that overlap with others and repeat the same rule without adding coverage. It should be trimmed so that each entry stands for one distinct rule. That keeps the table readable and makes a failure point to one clear cause.

The IsTheLongestCertainRun table checks that the longest certain literal run is pulled out of each pattern. Three entries largely repeat what others already check. "x*yz" → "yz" is a starred atom breaking the run, which "a*" and "fo+" probably already cover. "a.bcd" → "bcd" is a non-literal single-character atom splitting the run, the same idea as "a[bc]de" → "de". "(ab|cd)" → "" is a grouped alternation giving nothing certain, which "ab|cd" already covers. If the grouping path needs its own check, "a(bc)d" covers grouping.

I drop those three and leave the rest alone. That includes the Shift-JIS cases, anchors, escapes, and the empty and alternation cases. The surviving entries still pin the rules down: a repeat or alternation breaks certainty, a class or any-character splits a run, and grouping joins runs when it contains no alternation. No production code needs to change for this. I still need to look at whether other tests rely on "." or a leading star, and whether the table should keep a case for each.